The web page benchmark reports the longest main-thread pass while a page loads and scrolls, the load time, the decoded image bytes and the peak resident set. It says nothing about how long the background layout worker spends on each page. So when a page loads slowly, I can't tell whether the time goes to layout off the main thread or to something else. I want the layout worker's time per page in the table. Separately, every run goes through the whole page list, and I'd like to run only the pages whose name contains a given text, passed as `--only TEXT`.

Today the benchmark parses `--rows` and `--image-side` in pairs from argv. It warms up the compositor, prints a header, then runs each page in turn. For each page it pumps the manual run loop, tracks the longest pass while loading and while scrolling to the middle and the end, and prints one row. Load seconds are wall time until the delegate reports the load finished, which mixes worker layout, decoding and main-thread work together. The layout itself runs on `pf::HtmlLayoutWorker::shared()`, a single shared worker, and the benchmark has no view into how busy that worker was.

I want the worker itself to keep a running total of time spent in jobs, and I'll expose it as `busySeconds()`. The worker is shared across pages and is not reset between them, so the benchmark takes the total before creating each WebView and subtracts it at print time. That gives a per-page delta without adding any reset API. I'll count the job that is under way too: if the row is printed while the worker is still mid-job, a completed-jobs-only total would understate the figure. So the worker records the start of the current job alongside the accumulated duration. The read is from the main thread, which means the accessor is const, takes the lock, and the mutex has to become mutable. Inside `runJobs`, the accumulation has to happen where `busy_` is cleared, under the same lock. That part still needs a careful look so that no job is counted twice.

For `--only`, an empty default string is found in every name at position 0, so with no flag every page still runs. With the flag, any page whose name lacks the text is skipped, before the worker total is read and before the WebView exists. The argument loop steps in pairs and stops at `i + 1 < argc`, so a trailing `--only` with no value is ignored, the same as the existing flags.

The header and row format strings both gain a `layout s` column in the same position, after `load s`. Both need updating together so the columns stay aligned. The file comment and usage line mention the new column and flag. A check should confirm two things. First, the layout column is non-negative and no larger than the page's overall run time. Second, `--only` with a partial name runs just the matching rows, while omitting it runs them all.